Explode frames with trails run slowly. Every trail point costs its own matrix push, translate, display-list call and pop, so trails drag the frame rate down. Trails should draw faster and look exactly the same, with the same grey ramp, oldest-to-newest order and random sparkle picks.

Today DrawTrail loops over the points that TrailDrawOrder returns. For each one it sets a grey with glColor3f, then pushes a matrix, translates to the trail slot, calls SparkleLists at the index that TrailSparkleIndex picks, and pops. That is many small GL calls per piece per frame. I will instead fill one static array of colour and position pairs and send it with a single glInterleavedArrays GL_C3F_V3F and glDrawArrays GL_POINTS. Each cloud point gets offset by the trail point here, so no per-point matrix is needed. The array is static so the pointer GL keeps never dangles. It is sized (kTrailLength - 1) * kMaxSparklePoints. TrailSparkleIndex is still called once per point in the same order, so the random stream stays the same and seeded runs match.

This needs the cloud points as plain data: SparkleCloudPoints and SparkleCloudSize. It probably also changes how WriteStatus counts live lists, since it will no longer be bounded by kSparkleListCount. The points take whatever normal and texture coordinate the previous box left, and I still need to check that this matches what the lists produced. TrailPoint, TrailDrawOrder and TrailSparkleIndex only serve DrawTrail. The tests should compare rendered pixels instead of calling them, so they become static and leave the header. A Mesa test should pin down that the frame path matches a reference drawn with a matrix and a list per trail point.